When tower exterior cells are stacked into a column, the brick courses don't line up at the seams. Each cell shifts its masonry pattern differently, so the tower reads as a pile of separate blocks instead of one wall. The arrow slit on the slit cell also looks off: its crossbar reads oddly. It should be a plain vertical slit sitting a little lower, with a lit sill. Stacked exteriors should join seamlessly.

In drawExterior, the numbered floor cells pass their parsed floor number as the last argument to masonry, and the "h" gallery cell passes 1. That extra argument probably offsets the brick courses, perhaps the stagger. So floors 1, 2 and 3 each start their courses differently, with the gallery matching floor 1, and the mortar lines break wherever two cells meet vertically. I could try to pick offsets that happen to chain, but the offset has no clear purpose, and any value that differs per cell risks a seam. Dropping the argument everywhere falls back to masonry's default, which gives every exterior the same course pattern at the cell edges. I'll leave a comment so nobody reintroduces a per-floor variation. The floor value is still parsed, and the pilaster code below it stays as it is. I still need to check whether other callers depend on that parameter.

For the slit, I'll drop the horizontal crossbar and move the slit down 2 pixels. I'll open the two top pixels at row 24 so the top doesn't look capped. I'll add a 6-wide highlight sill at rows 42 and 43, under the slit's bottom edge. A test or render check should confirm that the mortar rows on the bottom edge of one exterior cell continue the rows on the top edge of the cell below.